The settings screen includes "services/SystemDescription.h" and calls into the catch-all Utilities helper just to get the part-of-the-day greeting text. Greeting logic should live with the UI that uses it, so that the system-information header stops collecting unrelated helpers.

Right now SettingsViewController::updateGreetings sets sessionofDayField_ from Utilities::getPartOfTheDayFromCurrentTime(currentTime_()). That is its only reason to include "services/SystemDescription.h". Utilities mixes device and OS details with keypad characters, the call-screen user builder and greetings. Other callers are already moving to SystemDescription, KeypadCharacters and CallScreenUser. The greeting helper belongs under the UI tabs, so I'm calling Greeting::getPartOfTheDayFromCurrentTime from "ui/tabs/Greeting.h" and dropping the SystemDescription include here.

I keep passing the injected currentTime_() so behaviour and testability stay the same. I just need to check that nothing else in this file still needs SystemDescription before I drop the include. Any remaining callers of the old Utilities greeting probably need the same switch. A test should feed fixed times into the greeting function, including times at the boundaries between parts of the day, and confirm that updateGreetings shows that text.